The code that captures pictures of the program's windows finds the welcome, explanation index, About and exit windows by literal design names such as "Form27", "Form3", "Form5" and "Form13". A typo or a later rename breaks the lookup silently, and nothing says what those names mean. These windows should be found through names that say what each window is and that are shared with the rest of the program.

Each entry in kPicturedWindows pairs a name and description with a lambda. For the secondary windows, the lambda calls openedBy with the window from main.secondaryWindows() and a bare string that is the object name of the form to look for. Those strings repeat, in a second place, names the window code itself sets. If the two drift apart, the picture step probably finds nothing, and only when it runs. The opaque "FormNN" names also tell the reader nothing. I will include ui/design_names.h and pass ui::design::kWelcomeWindow, kExplanationIndex, kAboutWindow and kExitWindow instead. That is the same header the result area now uses for its object name and the print test uses for its button. A local table in this file would fix readability but not the duplication, so I want the single shared header.

The "main" entry returns the window itself, and "estate" goes through shownWindow with "EstateWindow". I leave both as they are. The constants must keep the exact values the window code assigns, and the places that set object names on these forms should probably read the same constants, which still needs a look. A test should open each pictured window and assert that openedBy returns a non-null widget, so that a mismatched name fails loudly.